The benchmark code keeps two private copies of the same "time a step several times and take the median in milliseconds" helper. One is in the after-lookup figures and one is in the general bench figures. They have already drifted: one passes the run index to the step and the other does not. Timing should be measured one way across all benchmark figures, so that the numbers stay comparable and a fix to the timing lands everywhere at once.

In the after-lookup figures, an anonymous-namespace template medianMsOf calls step() with no argument. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one, or -1 when there are no samples. The bench figures file has its own medianMsOf plus a median helper. That version calls step(i) with the run index and returns the median the same way. The two copies are nearly identical, but their step signatures differ, so neither can serve the other's callers as written. I am moving a single version into a shared timing.h that both files include, and deleting both local copies.

I take the signature that passes the run index, because the bench figures callers probably rely on it. Dropping it would mean rewriting those callers. Keeping the zero-argument form would split the helper again. So the two lambdas here, the whole-table dialog timing and the drawing export timing, become lambdas that take an unused int. Their behaviour does not change, and neither does the -1 path when the window or page is missing. With the template gone, this file no longer needs QElapsedTimer, algorithm or vector. I still need to check that the bench figures file keeps whatever it uses from those headers. A test should pin down that the shared helper returns -1 for zero runs, and the middle sorted sample otherwise, upper middle for even counts.